Several of our gtest-based tests wait for asynchronous things to happen: mpv reaching "Wiedergabe" or stopping, the playback timer moving on, a WebEngine page finishing loading, the position slider learning a title's length. Today those waits use Qt's QTest retry-compare helpers, which report to the QtTest logger rather than to GoogleTest. When a wait times out, the test probably just returns early and gtest counts it as passed. I want every such wait to fail the gtest test properly, with a readable message, while still keeping the event loop running during the wait.

The mpv player tests, the real-playback playlist tests, the playback timer test and the browser tests all wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These macros poll an expression, spin the event loop with QTest::qWait between tries, and on timeout hand the failure to QTest's own comparison machinery. That machinery belongs to QtTest's runner. Our tests run under GoogleTest, so a failure probably goes to a logger that nobody reads, and the macro's early `return` quietly ends the test body. The result is that a wait can time out, for example when status() never becomes "Wiedergabe" or playState() never reaches 1, and the test still comes out green. That is the worst kind of test: it looks like coverage but checks nothing about timing.

I want a small header, support/wait.h, with two macros in the gtest style. QV_WAIT_EQ(actual, expected, timeout) and QV_WAIT_TRUE(condition, timeout) will re-evaluate the expression until it holds or the timeout in milliseconds runs out. Between tries they keep processing Qt events, because mpv's news and the WebEngine loadFinished signal only arrive through the event loop. On timeout they must raise a real gtest failure that shows the expression text and the last values. I am choosing macros rather than functions so that the expression is evaluated again on every try and its source text can appear in the message, just as with the QTRY forms. I am also not simply following each QTRY with an EXPECT_EQ on the same value. That would double every line, and the wait would still end silently.

The important decision is whether a timed-out wait should stop the test or let it continue. Later lines such as EXPECT_EQ(p.status(), "Beendet") only mean something if the wait succeeded. Yet many tests already continue after EXPECT failures, so a non-fatal failure is acceptable as long as it is recorded. Either way, the failure has to land in gtest's result.

There are some edge cases. The expected and actual types are mixed: QString against QString, int against playState(), and 2 against played.size(), which is probably a qsizetype. The comparison should therefore go through gtest's own equality check so that signed and width differences do not cause surprises. The QString values need to print readably in the failure message, which probably means either a PrintTo for QString or converting with toStdString in the message. The RealPlayback condition runs over several lines and uses `&&`. The macro must wrap its argument in parentheses and evaluate it as one boolean. It must also work inside lambdas or loops if someone uses it there later. The timeouts stay as they are: kWait for mpv, 10000 for the timer, 60000 for the playlist and the browser.

Every file that uses these waits has to include the new header, and the build needs the support directory on the test include path. That still needs checking in the test CMake setup. Any other test still using QTRY_* should move over as well, so a quick search across the test tree is part of the job. The existing QTest::qWait calls used as plain pauses can stay, because they assert nothing.

To pin this down, I want a small test of the helpers themselves. A flag set by a single-shot QTimer after a short delay should make QV_WAIT_TRUE pass, which shows that events are processed during the wait. A condition that never becomes true should produce a gtest failure, checked with EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE depending on the mode I pick, and the message should contain the expression text. A similar pair of tests should cover QV_WAIT_EQ with a QString, to confirm that the values print readably.